The domain list reply now carries a dated signature for newer browsers alongside the old one, but the fuzz harness still feeds the old field to the verifier. It should exercise the signature that current clients actually check against the mirror map text.

Today the fuzzer takes the reply, or its "data" member, builds the mirror map text with `DomainListSync::MirrorMapText`, and passes the "signature" field of that data to `TrustedKeys::Verifies`, ignoring the result. It then checks that the brand key's own signature verifies the map and does not verify the map with a trailing space. Lists are now dated and signed twice. "signature" stays for older browsers, and "signature2" is the one newer clients check, probably over text that includes `issued_at`. So the arbitrary-input call still runs the old field and misses the field that matters.

I only need to switch the key read from listData to "signature2". The non-object fallback to an empty string stays as it is. The benchmark's `ListReply` and verify loop switch to "signature2" as well, so both harnesses agree. The invariant checks already sign `map` directly, so they need no change. Service tests should pin down that both signatures are 128 characters and that the full list keeps its issue date.